The statistics screen builds its numbers by asking the session history for each figure separately: completed sessions, completion rate, streak, stakes returned and forfeited, daily focus minutes, session-type counts and blocklist usage. That is eight calls, and the history class exposes a thin getter for each one. I want the screen to get everything it shows in one read, so all of its numbers come from the same moment. The history class should also offer the screen one entry point instead of a row of pass-throughs.

Right now SessionHistory forwards completedRecords, completionRate, currentStreak, stakesReturnedCents, stakesForfeitedCents, dailyFocusMinutes(days), sessionTypeCounts and blocklistUsage one by one to m_statistics. StatisticsViewModel::refresh calls each of them in turn, so the screen's figures are gathered across several separate reads. If the statistics change between those reads, perhaps because a synchronise lands, the screen could show numbers that don't agree with each other. Eight getters that each forward one call also make the interface wide for a single consumer. I'll replace them with one figures(int chartDays) that fills a Figures struct in a single pass and returns it. The struct's fields default to zero, and its comment records that days covers the last chartDays days, oldest first. I'm keeping finishedRecords separate because it isn't part of the statistics screen's set and probably has other callers.

refresh then reads the struct once with kChartDays and binds const references to its lists instead of copying them out. Its formatting and chart logic stay the same. I still need to search for any other callers of the removed getters and move them over. A test should check that figures(n) returns the same values the underlying statistics calls give, with days holding the last n days oldest first. It should also check that an empty history gives zeros and empty lists, and that refresh's output does not change.